The CLI test and the GUI test for unusual paths each carry their own copy of the same four folder/source/output name cases: Japanese text, spaces, and 255-byte names. The copies can drift apart. Both tests should draw on one shared list so they exercise identical inputs.

Today the shared test helper offers LongestJapaneseName, which builds 85 copies of "変", giving 255 bytes. Each of the two hostile-input tests builds its own table around it. The tables already differ in small ways. The GUI one uses const char* for the folder and calls the fields source_name and output_name, so it has to wrap the folder in std::string before concatenating. Moving the longest-name helper alone would not remove that duplication. So I'm replacing it with a helper that returns the whole case list as a vector of a small struct holding folder, source and output, all std::string. The header also needs <vector> available.

The cases stay as they are. The output for the long Japanese name is longest.substr(0, 252) + "_". 252 bytes is 84 whole characters, so the cut never lands inside a UTF-8 sequence and the name stays at 253 bytes. Both tests then loop over the shared list. The GUI test drops its std::string wrapper and uses the new field names. Each test should still check that a file can be created, detected and converted under every name.